Everything a user sees from the in-memory table's fields is fixed German text: column labels, the two texts of yes/no fields, and errors such as "field cannot be changed" or "dataset is not in edit or insert mode". Switching the program's language leaves all of these in German. They should follow the current language, falling back to the existing texts when no translation is given. Separately, port-number fields currently accept whatever whole number an operator types. An entry outside the valid range should be rejected with a message that names the field and the allowed range.

Today `Field::DisplayName` returns a reference to `DisplayLabel`, or to the field name when the label is empty. Every conversion passes `DisplayValues` directly as the boolean texts: `Value` for lookup results, `AsString`, `AsInteger`, `AsBoolean`, `AsFloat`, `AsDateTime` and `SetValue`. The two failures in `SetValue` are German literals, and the same literals appear in `MemTable`. All of these strings are fixed when the layout is defined or compiled, so nothing can react to a language change.

I don't want to rewrite `DisplayLabel` on every language switch. Instead, each field gets an optional numbered text for its label and one for its boolean texts, and both are resolved through `LoadStr` whenever they are needed. `DisplayName` then prefers the numbered label, then `DisplayLabel`, then the name. A new `BoolTexts` prefers the numbered texts over `DisplayValues`. Existing callers that only set the plain strings keep working unchanged, because an id of 0 means "none". `DisplayName` has to return by value now, since `LoadStr` hands back a fresh string. I still need to check the callers for anything that binds the result to a reference that outlives the call.

Parsing and display must use the same texts, or a value shown as the translated "yes" could not be typed back in. So every `Convert` call in this file switches to `BoolTexts()`. The same swap is needed in `MemTable`'s `Locate`, `LookupValue` and `Insert`. Stored booleans are kept as `bool`, so a language switch doesn't invalidate data. Only typed text is read with the current language's texts. The two error messages in `SetValue` move to string ids 74444 and 74445. `MemTable::Edit`, `Post` and the key-violation message get the same treatment.

For the ports, I add a range to the field: `MinValue` and `MaxValue`, which are active only when `MinValue < MaxValue`, so existing fields whose bounds both default to zero are unaffected. The check belongs in `SetAsString`, because that is the operator's entry path. Programmatic `SetValue` stays unrestricted, so loading stored data is never refused. The check applies only to `Integer` and `Smallint` fields. Empty text still clears the field, and `String` fields still pass through untouched. The text is trimmed and parsed with `StrToInt64`. Both bounds are inclusive. A violation throws `EConvertError`, built from the range text `kRangeText`, with the number, the display name and both bounds. I still need to confirm where `kRangeText` is defined and that its placeholders match a `long long` number and `long long` bounds. Non-numeric text presumably fails inside `StrToInt64`, and that needs a look too. The terminal layout then sets 1 to 65535 on the two port fields.

Because the existing body of `SetAsString` uses unbraced branches, adding a branch means bracing all of them. I'll keep the fall-through unchanged, so anything not caught earlier still goes through `SetValue(Variant(value))`.

Tests should cover several things. `DisplayName` should return the numbered text when an id is set, the label when only the label is set, and the name otherwise. A boolean field with a texts id should format its value and parse its own texts back in the current language. With a range of 1 to 65535, `SetAsString` should accept "1" and "65535", reject "0" and "65536" with `EConvertError`, and clear the field on blank input. A field without a range should accept any number. Finally, changing a lookup or read-only field, and setting a value outside edit mode, should produce the numbered texts rather than the old literals.